An explicit `align-self: normal` on a box with a positive aspect-ratio is stored as `stretch`. As a result, a grid stretches such a box to its row. Per CSS, a grid does not stretch a ratio box under `normal`. The stored style needs to keep `normal` for these boxes so grid layout can tell the two apart.

Right now `stored` resets an explicit `AlignItems::Normal` in align-items and rewrites an explicit `Normal` align-self to `Stretch` unless the box is absolutely positioned. That means the grid never sees `normal` on an in-flow box that has a ratio. It treats it like `stretch` and stretches the item to the row height, which overrides the ratio. My fix is to add one more exemption: skip the rewrite when `aspect_ratio` is set and greater than zero, the same positivity test the grid code uses for `own_ratio`. I'm keeping the exemption narrow and not dropping the rewrite entirely, because every other consumer treats `normal` as stretch.

The change has a consequence for flex. A flex item can now carry `Normal` in its align-self, so flex layout has to map `Normal` back to `Stretch` before applying `directional`. The comment on the enum needs the same update. Tests should cover three cases: a ratio grid item with explicit `align-self: normal` keeps its ratio height and is not stretched to the row; the same item with `stretch` still stretches; and a ratio flex item with `normal` still stretches.